Today one loop accepts every connection and then hands each one to another loop, which wakes a second thread for every new connection. Each network loop should accept and serve its own connections on the shared port. The per-host and per-address connection limits must still hold exactly when several loops accept at the same moment.

At present HostCore::Accept runs on a single acceptor. It picks the next loop round-robin through nextLoop and then posts Session::Begin over to that loop. The limit check reads liveConnections with load(), but the Session constructor is what raises the count. The constructor also rebuilds the log text through PeerText(socket_). Once every loop runs its own acceptor, that read-then-raise order lets two loops both pass for the last place. So the accept handler must claim the place with fetch_add before checking, and undo it on refusal. The session then only holds that place and gives it back, which means the constructor must stop incrementing. The peer text must be read once at accept time, because the socket may already have lost its remote endpoint. I pass it in as a new peerText argument, and the declaration's comment changes to match.

The session can begin directly on the accepting thread without any post. When the address is refused, AdmitPeer has taken nothing, so only the host count is rolled back. Tests should pin down that maxConnections is never exceeded under concurrent connects. They should also check that refused connections leave liveConnections unchanged and that log lines carry "address:port", or "?" when the endpoint has gone.